The settings window finds its controls by passing name strings to the form each time it touches them. Every click handler, every save and every connection test looks up "smt", "账号", "密码", "rec", "name" and the two buttons by text. A typo in one of those names only shows up at runtime, and the same names are repeated across methods. The other windows are moving to a style where each control is fetched once and then used directly. The settings window should work the same way, with save and test-connection behaving exactly as they do today.

Right now `SettingsWindow` keeps only `m_form`. The constructor wires the two buttons with `m_form.onClicked(ansiText("按钮1"), ...)` and `onClicked(ansiText("按钮2"), ...)`. `save()` calls `m_form.controlText(ansiText(...))` for the five edit boxes and `testConnection()` for four of them, so every read goes through a name lookup, and the same literals are spelled out in several places. The form layer is being reworked so that a control is fetched once as a handle, such as `m_form.editBox(name)` or `m_form.button(name)`, and that handle owns its text and click wiring. The patrol and main windows are switching over as well, so keeping the settings window on string lookups would leave it the odd one out.

I'll add `EditBox` members for account, password, server, recipient and vessel name, and `Button` members for save and test. They go in the header after `m_form`, because member initialisation follows declaration order and the form must exist before the handles are taken from it. The constructor initialises them in that declared order. The handles take the plain name strings, so the conversion with `ansiText` is presumably done inside the form now; I should confirm that in `Form` before relying on it. The clicks attach through `onClicked` on the button handles.

The behaviour has to stay exactly as it is. `save()` still writes the keys in the same order (server, account, password, recipient, vessel name), still combines the results with `&=` so success is claimed only if every write succeeded, and still leaves the window open. `testConnection()` still sends using the box contents as typed and then closes the form. A test should pin down that order, the all-or-nothing success message, and that the test passes the four typed values without saving anything. I also want to check what `editBox` does when a name is unknown. The form now includes `<stdexcept>`, so it probably throws, which would surface a mistyped name when the window is built rather than silently later.